When music is muted from the start (--mute), loading it still opens the machine's real audio output. On a machine with no usable audio driver, loading fails, so the muted demo loses its music clock. Muted music should load and keep time without any sound output.

Today vtBass::LoadMusic calls platform::AudioDevice::Open when no device is open yet, and that calls SDL_InitSubSystem(SDL_INIT_AUDIO). This follows SDL_AUDIODRIVER and reaches a real sound card or sound server. When that driver can't be started, Open returns nullptr, LoadMusic fails with "no audio output", and the demo has no clock, even though muting means no sound was wanted. My plan is to give Open a silent flag and have LoadMusic pass muted_. In silent mode, Open starts SDL's "dummy" driver through SDL_AudioInit, which names the driver itself, so the environment variable is ignored. Streams still get callbacks at the music's pace, so the clock stays right. Because init differs, the destructor must match it: AudioDevice keeps silent_ and calls SDL_AudioQuit instead of SDL_QuitSubSystem.

One edge case: the device stays open between loads. Muting only takes effect for the first open, so unmuting later still leaves a silent device. That probably fits "muted from the start." For the test, I set SDL_AUDIODRIVER to a nonexistent driver, call SetMuted(true) and load a WAV. I expect Loaded to be true, Failure to be empty, the playhead to move past 0 after Play, and no message boxes.